Two caches keep their own copy of the same fixed-size, text-keyed lookup: the answer-text reader and the UTF-8 decoding text cache. Any fix or tuning has to be done twice. One shared piece should hold this logic, with each cache behaving as it does today.

Today the answer reader keeps a std::array of 4096 entries, each holding the text and its parsed AnswerFields. It picks a slot with PlaceOf and reparses only when the stored text differs. On a parse failure it returns false and leaves the slot as it was. TextCache::text does the same thing with decoded QStrings. I want one generic TextKeyedCache, templated on value type and slot count. It takes a key and a factory and returns a pointer to the cached value. Both callers then drop their Entry structs.

The factory returns an optional so that a failed parse yields a null result. Nothing is stored in that case, so a non-JSON text must not evict a valid entry. The decode factory always succeeds. Texts longer than kMaxBytes still bypass the cache in both callers. Tests should check four things. Repeated reads give equal fields. Non-JSON text returns false. A colliding text replaces the slot's earlier entry. Oversized text is still parsed correctly.